Starting a month's crew records is slow. Today StartCrewRecords reads every crew member's workbook in full, even though it only needs the cells that decide his standing and the rows of the month being started. We want the start to read only those cells and still work out the month's totals from their formulas. A workbook whose totals reach outside the month should still give correct figures. If anything the start needs turns out to be missing from the partial read, the result must match what a full read would give. A slower start is acceptable; a wrong paper is not.

StartCrewRecords clears the month summary, trims the record blocks and lays out the summary rows. It then opens a BookReadAhead over the crew files from CalcFilesToRead, passing no set of cells to keep, and calls LayOutCrewMember for each of the n crew members. So every workbook is read whole. The read-ahead can already take looks that keep a few columns and refuse every other cell. It could not compute formulas in a look, though, so any kept cell holding a formula forced a whole read. The month totals in a crew workbook are formulas over the day rows, which means a look would never have helped here until the reader learned to keep and work out formulas. It now can, through a formulas flag on CellsToKeep and knowsEveryKeptCell.

I plan to build one CellsToKeep per month and cache it in a static array of twelve. A look's book refers to its CellsToKeep for as long as it lives, so the object must outlive every walk. Each set starts from CellsTheListReads, so the crew list can still decide standing. To that I add the month's block of kRowsPerMonth rows for every year a book may start with, through MonthBlockRow, and I set formulas to true. I clamp the month to 1–12 rather than trust CurMonth blindly. The reader already falls back to a whole read for a book whose totals reference a cell outside the kept rows, which covers Baker-style workbooks with an extra April term.

A leaner set could still leave out something the layout asks for. I could try to enumerate every cell LayOutCrewMember touches, but that list would drift as the code changes. Instead I catch sheet::CellNotRead around the walk. On that exception I reset the UnreadCrewFiles and walk again with every workbook whole. To make that retry clean, I move the walk into a WalkCrew helper: the noteLeftCrew call, the progress step, the read-ahead and the loop. Re-noting the left crew member then happens on each pass and is not lost when unread is reset. The summary and block clearing stay outside the retry. The layout writes each member's cells again, so a partial first pass should be overwritten. That is what the test must confirm. I also let ctx.cellsRead override the month's set, which gives tests a way to force a too-narrow set.

The CellsToKeep literals elsewhere become designated initialisers, since the struct gains fields. The test should set up three crew members. Adams has plain totals formulas and comes last, so reader.Kept() still points at CellsTheRecordReads(3). Baker's total adds an April cell, so he is read whole and shows 7. Carter holds stored totals. I check the summary counts and the Opa90 breach figures. I then snapshot the summary sheet and the block sheet, and rerun with the month's row spans removed through ctx.cellsRead. That must end with Kept() null, meaning the whole-read retry ran, and produce exactly the same workbook text.

A reader test also pins knowsEveryKeptCell. A formula is known when every cell it reads is kept, and recomputes after a kept value changes. It is unknowing when a formula reads a cell left out, or when formulas are not kept.